In verbose mode, every arc gets a comment line: "*", the source state's slots, " -> ", then the target's slots. The head is already built once per source state. But each target's slots are still turned into digits one by one, for every arc. Usually only a few slots differ from the source, so most of that formatting repeats digits the head already holds. Large verbose generations pay for this on every arc. The comment lines should be cheaper to build, and the text must stay the same so existing outputs and tests still match.

Today `commentHead` fills a string with "*" and each slot of CUR after a blank, and that string reaches OUTARC through `ArcStates::CURTXT`. For a non-failure arc, OUTARC copies the head and appends " -> ". `appendSlots` then writes every slot of NEW. It adds a blank before a slot unless the text already ends in one, so the first slot sits right after " -> " and the rest are one blank apart. Each slot goes through `appendDigits`, even when it equals the source slot whose digits are already in the head.

My plan is for the head to record where each slot's text begins, counting its leading blank, plus an end mark at position NSLOT + 1. The string and the offsets live together in a `CommentHead` kept in `Generation`, so the vector is reused from state to state like the string was. The target then writes " ->" and walks the slots. A slot that differs gets a blank and its digits. A run of slots equal to CUR is copied as one substring of the head, using the offsets at the start of the run and the slot after it. That gives the same text as before: one blank before every slot. I prefer this to caching digits per slot value, since the head already holds the exact bytes. `appendSlots` has no other use, so it can go. The header, the `Generation` member, the `expand` call site and the test fixture all have to move from a plain string to the new struct. The failure branch stays as it is.

There are edge cases. `AT` is sized from max(NSLOT, 0) + 2, so index NSLOT + 1 is always valid. With NSLOT of 0, the old code left " -> " with a trailing blank and the new one gives " ->". I need to check whether a state can really have no slots before I rely on that.

Tests should pin the comment text byte for byte in several cases: all slots differing, all equal, and equal runs at the start, middle and end. They should also cover multi-digit and differing-width values, so the offsets are exercised. Another case should rebuild the head for a second state with different digits, to catch stale offsets.